Background work goes to thread pools in inconsistent ways. The open queue and search use the global Qt pool directly, and the background loader builds its own one-thread, lowest-priority pool inline. Pool choice and priority should be defined in one place, so every component gets its threads consistently and the policy can change without editing each caller.

Right now PstOpenQueue::startNext hands openAndParse to QtConcurrent::run on QThreadPool::globalInstance(), and PstSearchController::start does the same for runSearch. PstBackgroundLoader creates its own QThreadPool with one thread and a 60000 ms expiry. Its task also lowers its own thread priority through a PstLowestThreadPriority guard inside loadAllItems. Each caller decides the pool itself, so the policy is spread across files. I'm collecting it in a single threads header, PstPools. The open queue and search ask it for the application pool. The loader gets its pool from a factory and submits through a helper that runs at the lowest priority, so the priority guard no longer sits in task code.

For the open queue the behaviour should stay the same: one file at a time, with the result arriving on the GUI thread through the watcher. Only the source of the pool changes. I'll drop the QThreadPool and QtConcurrent includes here and rely on the new header. I need to confirm it pulls in QtConcurrent, since this file still calls QtConcurrent::run. The same pass replaces the shared cancel flag with a CancelToken in the search and loader code. The loader destructor still cancels and then waits for the pool to finish. A test should pin down that opening still produces opened() or failed() and that the queue still drains in order.